The bout protocol today does not say which commands came from a paired remote or a gamepad, nor how late the board applied them. The protocol should name the device, its role, when it was pressed and the delay for each such command, and at the bout's end the largest delay.

At present AppHost::protocol_line hands each engine event to the protocol with nothing about where it came from. The gamepad path just calls board_.remote_key, and the engine then emits lines through the host. So at the moment a line is written, nothing can tell a key on the keyboard from a button on a device. Threading a source parameter through remote_key and the engine would touch far more code. Instead I give the host a borrowed pointer, set_command_source, which the input side sets around the remote_key call and clears afterwards. Every line the command produces then carries the source. The pointer points at a stack object, so it must be reset to nullptr right after the call. Only lines written while it is set, and the largest-delay line at the bout's end, get the device columns.

The host also keeps the largest delay seen, as an optional copy, because the source object does not outlive the press. protocol_new_bout resets it. anzeige_in_liste writes the largest-delay line after the result and resets it again. Tests should pin down that a gamepad press writes device columns on its lines and keyboard lines do not. They should also check that the largest delay, not the latest, is reported once per bout, and that a new bout clears it.